The `__repr__` text of SpectrumBasedChromatogramPoint is assembled by chaining `+` over string temporaries, so every piece allocates and copies a fresh string. Build it in one growing string instead, with exactly the same output, so the code stays warning-free.

Right now `based_text` builds its result as one expression: `"["` plus the spectrum index, then `"] "`, the retention time, `", "`, the intensity, `", [Base X] "` and `base_x`. Each `+` makes a new temporary, so one short repr costs several allocations and copies. This is the pattern that inefficient-concatenation checks probably flag. The same cleanup is going into the argument-list builder in `parse_arguments` and the `return std::move(state)` in `plain_state`.

I'll start a local `std::string text` with `"["` and append each piece with `+=` in the same order. Then I return it by value and let NRVO avoid a copy, with no `std::move`. I considered an ostringstream, but it is heavier and could format the index differently, and `float_text` already returns a string. The output must not change in any way: same brackets, spaces and commas. A test should compare `repr()` of a point against the exact expected string.